`scrpack verify` judges a package differently from the installer. It fails a package over slots that the installer never writes with the header's options, such as a mismatched stored length or broken imploded data in an unused slot. Yet it passes packages that would install wrong: installed files that land on one another, a name used both as a file and as a folder, or a needed Flash installer with the wrong name. Verify should report problems in unused slots as warnings, not failures, and should fail a package whose installed names clash.

Today `VerifyPackage` starts from `view.problems` and walks every present sound slot. It checks that the stored length matches `UnpackedSize` for a plain entry or `PackedSize` for an imploded one. It explodes imploded entries and runs `VerifySaverData` on the saver data slot. Every finding goes into the one `problems` list it returns, whether or not the installer would ever touch that slot. Header validation now separates the slots the installer writes (`SlotRequired`) from the ones it ignores, and `ReadPackage` probably returns the latter's findings as `view.warnings`. Verify has to keep those two groups apart.

For each slot I pick the target list once, as a reference `found` that points to `problems` or to `ignored` depending on `format::SlotRequired(view.header, k)`. Both the size-disagreement messages and the explode fault then go to the right list without duplicating branches. `ignored` starts from `view.warnings`. An optional out-pointer hands it back, so callers that pass nothing keep working and only lose the downgraded findings from the failure list. The saver data problems stay failures, because the name check below depends on that table.

For installed names I reuse `format::CheckInstalledNames`, the same check the builder now runs, so that build and verify agree. It needs every media row's `FileName` in order, including empty ones for rows without a file. So after verifying the saver data I read it again with `ReadSaverData` and collect the rows. Whether `data.input` can be read a second time from the start still needs a look. The builder only runs the name check when the saver data is clean. Verify runs it regardless, with whatever rows were read, or with no paths when there is no saver data slot. Its findings are always failures.

Callers of `VerifyPackage`, the CLI above all, need to pass a warnings list and print it without changing the exit status, and the declaration has to change to match. Tests should pin down three cases. Bad imploded data in a slot the options never install comes back as a warning and the package still passes. Two installed names that differ only in case, such as the preview and a media file, fail. A null warnings pointer is accepted.